The test helper that gathers painted glyphs inside a pixel rectangle orders them only by horizontal position. That scrambles text as soon as the editor paints more than one line. Glyphs should come back in true reading order, line by line and then left to right, so tests can check multi-line rendering.

Right now glyphsIn keeps each PaintedGlyph whose origin falls inside the given rectangle. It then stable-sorts them by origin.x alone. Its comment says this is fine because the editor draws only single lines. Once two lines are involved, glyphs from both lines interleave by x position, so any string rebuilt from character() is garbage. The fix is to sort by origin.y first and use origin.x as the tie-breaker. Glyphs on one line share a baseline, so equal y groups them into a line and x orders them within it. I'll compare the pairs with std::tie, which needs <tuple>, rather than writing the comparison by hand.

An exact y comparison relies on glyphs of the same line having identical baselines. If some renderer offsets y slightly within a line, this would break, and grouping by a tolerance would be the fallback. I'll keep stable_sort so exact ties keep their paint order. The comment needs updating to match. A test should paint two lines and check that the extracted text reads as the first line followed by the second.